The real-DDL tests check that a live Firebird extract of the forms fixture parses into the same census as the fixture script. The Firebird 3 kinds script has no such check. An extract of it should parse cleanly with the Firebird 3 dialect and match the census of its own script, apart from a known and reviewed set of differences, each with a stated reason. That way a parser regression, or an unexpected new difference in how extracted DDL reads back, fails loudly instead of going unnoticed. The test is skipped when no Firebird is available.

The existing test, ExtractOfTheFormsFixtureReadsAsTheFixture, shows the pattern I want. It requires Firebird and loads the extract that the realddl fixture wrote through RealDdlFile. It parses that extract and the original script, each in its own vtest::ParseRig, then compares their census outputs. CensusDifferences already turns two census strings into a list of "-" and "+" lines, so a new test only has to parse both sides and state which differences are expected.

For fb3_kinds I parse the extract "fb3_kinds_extract.sql" and the script at ParserTestsDir() + "/realddl/fb3_kinds.sql", both with st_FireBird_3x. I assert first that the extract is not empty. Otherwise a fixture that never ran would show up as a confusing wall of census differences. Each Run gets its own expectation, which prints FirstError, so a parse failure is reported as a parse failure.

Equality is the wrong target, because extracting legitimately changes some things. A grant's census key is the text of the statement that made it. The script grants SELECT to ALICE in one statement and more in another, while the extract writes a single combined "GRANT INSERT, SELECT, UPDATE ON EMP TO ALICE". So one key disappears and one appears, and both carry Privileges=28. The script has no database header, but the extract names the database, the page size 8192 and the UTF8 default. That default also shows up as CharSet='UTF8' on DEPT.CODE, which declares no character set of its own. The extract also writes a column list for V_DEPT, which the script's view lacks, so Columns entries for CODE and ID appear with TblName='V_DEPT'. I list these differences exactly, with a comment giving the reason for each group, because an exact list catches any new drift where a loose filter would hide it.

The ordering must match what CensusDifferences produces: all removals first, then additions, each sorted by text. That is why "- connection" comes after "- Gnt", and the "+ Gnt" lines come before "+ Tbl", "+ Viw" and "+ connection". The database name appears as '<db>', so CensusDifferences or the census probably normalises the path already. I still need to check that, or the test would depend on the machine it runs on.

Beyond this test, the fixture step that produces fb3_kinds_extract.sql has to exist. The script realddl/fb3_kinds.sql has to contain the objects named here: EMP, DEPT with CODE, V_DEPT, and the two ALICE grants. I need to confirm both. The test pins the parse success of both inputs and the exact reviewed list of differences.